Importing a meter list CSV fails when the file ends with empty or whitespace-only lines, which text editors commonly leave behind. Such trailing lines hold no meter and should be ignored, so the import succeeds. A blank line between meters should still be reported as a bad line.

ReadMeterListCsv splits the text into lines, accepting "\r\n" or a bare '\n' as the terminator. It then checks every line for its three fields and prefixes any error with "Line N: ". An empty line left at the end by an editor, or one holding only spaces and tabs, fails that check. So a file that is otherwise valid is rejected and nothing is taken. I mean to drop blank lines (empty, or only spaces and tabs) from the back of the line list before validation. A blank line between two meters is still an error, because silently skipping it could hide a damaged file. Trimming only at the end also keeps the line numbers in error messages matching the file.

The test should cover three kinds of tail: an extra "\r\n", "\n\n", and a line holding only a space and a tab. Each should import the two meters.